The hex helpers' source does not follow the project's formatting style. Function bodies open their brace on the signature line. Short `if` statements put the return on the same line as the condition. Other files are in the same state. The code should read like the rest of the codebase, and a formatter run should leave it unchanged, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Today `toHex`, the file-local `nibble` and `fromHex` open their function braces on the same line as the signature. Several guards, such as the nibble range checks, the lone-digit check before a separator in `fromHex`, and the final `hi >= 0` check, keep their `return` on the condition's line. The wanted style puts a function's opening brace on its own line and puts each `if` body on its own indented line. It keeps control-block braces (`for`, `if`/`else`) on the same line. I apply exactly that here. The logic stays identical: the same digit ranges, the same rejection of a dangling nibble, and the same separators, space and colon.

The same reformatting probably runs across the project, meaning the header's inline `toHex` overload, the frame constants, the fault-switch comments, the fuzzer and the simulator tests, so the whole tree matches one style. I am not restructuring anything, for example by merging the `nibble` branches or changing how `fromHex` accumulates bytes, because mixing logic edits into a formatting pass would hide them. No new test is needed. The existing hex round-trip and simulator tests should pass unchanged, and a second formatter run should produce no further changes.